Writing the curves CSV for a long throw builds the whole text in memory before anything reaches the file. For a long flight that is a large string held only to be written out. The report tool should write the curves file as it produces them, and it must still leave no partial file behind when a write fails.

Today main does this whenever a curves file is asked for: it streams model::writeCurvesCsv into an ostringstream, takes csv.str(), and hands the whole string to cli::writeCurvesFile. The file-writing layer is gaining a writeWholeFile overload that takes a producer feeding a TextSink piece by piece, stopping at the first error. So I'll have main call a single cli::writeCurves(report, path) that returns the failure text, or empty on success. Inside it I'll write the CSV to the sink in chunks, probably a megabyte at a time. With that, main no longer needs CurvesCsv.h or the stream. It keeps the writeFailed call and the exit path unchanged.

The edge case is a failure partway through, after earlier pieces have already gone out. The temp-file-then-rename path must still discard them. The tool test pins this down: a long throw under "ulimit -f 4096" has to exit 1 with no output, and every file in the folder must stay empty. The existing /dev/full and small-limit cases must keep passing.